When a Python callback raises during a parse, the exception is reported through whichever error manager happens to be "current" at that moment. If none is current, the exception is silently dropped. The parser's reader and checks find their manager the same implicit way. I want each parse to report only to its own error manager, so a callback's exception always becomes an error of that parse and stops it.

Today the free helper registerExceptionAsError asks ErrorManager::current() for a manager. If there is one, it issues "Exception raised in %s callback for %s tag". Otherwise it calls PyErr_Clear, so the exception vanishes. parseWith builds a local ErrorManager that becomes current for the duration of the call. The Reader also grabs ErrorManager::current() in its constructor. The link between a parse and its messages rests entirely on that ambient state, which is fragile: nested or interleaved parses, or work done outside parseWith's scope, can report to the wrong manager or to none. I'll make the manager an explicit dependency. PythonDocParseCallbacks takes an ErrorManager& and stores it in errors_, with a comment that it must outlive the callbacks. The helper becomes a private member taking the Slot and the ElementDescriptor, which also tidies the call sites.

In xmldoc_parse, the manager becomes an optional emplaced inside runNative before the callbacks, so it is declared first and destroyed after them. parseWith receives it and hands it to DocParser. Reader takes it as a constructor argument and passes em_ to the validate functions, whose signatures need updating; I still need to check those and any other DocParser users. A test should make a callback raise and check that the parse still fails with that exception, which still takes priority over the messages.